The verify command keeps every difference it finds until the whole tree has been compared, and only then prints them. On a large copy, nothing shows until the end, and the list grows without limit. Differences should print as they are found, without mixing into the progress line.

Today CompareTrees takes a progress callback and returns a CTreeComparison whose differences vector CVerifyCommand prints after the walk. I am changing CompareTrees to take a second callback that gets each CDifference as it is met, and to return a count, nDifferences, in place of the differences vector. The verify command then clears the progress line before each PrintDifference and adds up counts, with that total widened to std::uint64_t. That breaks every test that read .differences off CompareTrees and passed a do-nothing progress lambda. Rather than repeat a collecting lambda in each test, I am adding a support helper, FindDifferences, that gathers the differences into a vector and keeps the comparison beside them.

In this copy-side test, the verify lambda calls FindDifferences with source, copy, SystemCalls() and the far side's calls, so the copy is still read only through its side's calls. The test should still show the copy empty of differences after mirroring, then report the file planted under the far backup. In the tree-compare tests, overlap now sits under the comparison field. Streaming also means a hard-link difference may be reported at whichever name the folder lists second, so those cases need to accept either order.